The geometry tests' helper that works out how tall a line of DejaVu Sans is builds a QPrinter just to measure the font. Making a QPrinter contacts the print server, so the tests are slow or fragile on machines without one. The tests should measure the font at paper resolution without touching any printer. They also need the font's ascent as well as its line height, so they can place word boxes on the page accurately.

Today lineHeightOf constructs a high-resolution QPrinter set to PDF output, builds QFontMetricsF for kFace at the given point size against that printer, and scales lineSpacing by 72 over the printer's logicalDpiY to get points. The only reason a printer is involved is to get metrics at printer resolution. As the comment I plan to write says, a QPrinter asks the print server when it is created, so a pure measurement helper ends up depending on the print setup of whatever machine runs the tests.

Any QPaintDevice with a known DPI will serve. I will use a one-pixel QImage whose dots-per-meter are set to match 1200 dpi. That is kPaperDpi, converted with 0.0254 meters to the inch and rounded by qRound. I keep it in a function-local static so it is built once. Metrics come out in device dots, and multiplying by 72 over kPaperDpi turns them into points. Dividing by the constant, not by the image's logicalDpiY, avoids the small rounding error that dots-per-meter introduces. I assume the envelope itself is drawn at 1200 dpi. That needs checking against the drawing code, or the hinted metrics could drift from what is actually printed.

I factor the metrics into paperMetricsOf so that lineHeightOf and a new ascentOf share it. The ascent lets the tests tie a word's top edge to its baseline. The QPrinter include goes away and QImage comes in. A test should check that lineHeightOf gives the same value as before and that ascentOf is positive and smaller than the line height.